When the blend benchmark fails its accuracy check, it reports only the single largest channel difference. That does not say whether one pixel is slightly off or the whole image is wrong, or where the errors are. The output should give the number of pixels exceeding the tolerance of 3, plus a few concrete examples with actual and expected values, so failures can be diagnosed.

Right now the verification loop walks every pixel of the side × side result. It regenerates the original noise values with a CNoise seeded at 1, asks reference.At for the expected RGBA, and folds the absolute difference of each channel straight into a running worst. The final printf and the exit code (0 only if worst <= 3) depend on that one number. If the check fails, I cannot tell a systematic error from a few edge pixels, or which coordinates are bad.

I'll compute a per-pixel difference, the maximum over the four channels, before merging it into worst. That gives a natural per-pixel test against the existing tolerance of 3. I'll count offending pixels in an int64_t beyond, since side × side could be large. I'll print the coordinates and both RGBA quadruples for only the first three offenders so a broken blend doesn't flood stdout. The summary line gets the count, cast to long long for a portable %lld. Pass/fail stays based on worst <= 3, so behaviour is unchanged. A check should confirm a correct blend prints zero pixels beyond 3.